When a save in the profile editor is killed partway through, it leaves a temporary file as large as the edited file in that file's folder. Today that leftover goes only at the next save into the same folder, which may never happen. The editor should clear such leftovers when a file is opened from that folder.

In the open handler (bFileOpenClick), the editor takes the file name from the open dialog and reads the soundings. Nothing there touches the folder. The atomic save writes a temporary beside the target and removes stale ones from inside the AtomicFile constructor, and the navigator's start also sweeps the folders it saves into. So a kill between writing and renaming leaves a temporary behind until the next save into that folder. Since the edited file is saved beside the one opened, opening a file is the point where I know which folder matters. I now have removeStaleTemporaries taking a folder, and it is public in AtomicFile.h.

I call it right after the dialog succeeds, on the absolute folder of the chosen file converted with localPath. The sweep leaves alone temporaries that are still locked by a save under way, and it skips folders it cannot read. That means a busy or unreadable folder does no harm. It also runs before the file passes its checks, which is fine because it touches only temporaries. A test should leave a crashed temporary beside a file, open that file, and expect the temporary to be gone while one held by a live save stays.